The Photos setup sheet only shows a bare placeholder dialog today. It gives no guidance and no way to open photo access settings or reach the photos folder. Users who need to grant photo library access are left stuck. The sheet should present the real setup view, including its "사진 접근 설정 열기" action.

Right now the view's photos setup slot is a SheetSlot that falls back to a plain QDialog holding whatever widget factory it has. Nothing ties it to the photo library or to the consent flow, so the store can ask for the sheet but the user sees nothing useful. I want a setter on the view that takes a PhotoLibrary and a LumivexPhotoAccessGuide by reference. It installs a dialog factory that builds a PhotosSetupView from the store, the library and the guide. The view's folder button calls the store's new showPhotosFolder. Main creates a PhotoAccess next to the window and passes its guide in. Both references must outlive the view, so the header comment needs to say that.

One edge case: the store may already have asked for the sheet before the window could build it. So after installing the factory I call sync() on the slot. The slot also needs a dialog-factory hook. It must close a dialog with done(Rejected) rather than close(), because the view's own reject may reset the shown flag. A test should check that a pending request opens the setup view once setPhotosSetup runs, and that hiding the sheet does not loop back into the store.